The hostile-logbook tests only build and pass on POSIX. They create folders with `mkdir`, and two of them need FIFOs, `/dev/zero` and symlinks, none of which exist on Windows. They also compare paths against strings written with '/', while Windows hands back '\'.

Windows needs the same coverage: crafted logbook keys must never read or write outside the flights and output folders. So the portable checks in this file should build and pass on every system. The FIFO, device and link cases stay POSIX-only and run only where those things exist.

This test file currently includes `sys/stat.h` and `unistd.h` at the top. It calls `::mkdir` with mode 0700 to set up the flights and out folders and the `20260310_090000_X` folders that the crafted key needs. It also holds two tests that rely on POSIX-only objects. `FifoDeviceAndLinkedTelemetryAreSkippedNotWaitedFor` makes a FIFO with `::mkfifo`, symlinks `/dev/zero` and links to another csv. `ALinkPlantedAsTheLogbookIsReplacedNotCopied` symlinks the logbook to someone else's file. As long as these sit in this file, the whole file fails to compile on Windows, and the portable checks here get lost along with them.

My plan is to split by what the test depends on. The FIFO, device and link cases move to a POSIX-only companion, and the header comment of this file points at `HostileLogbookPosixTest.cpp` for them. That companion still needs a look to make sure it carries both tests unchanged and is built only on POSIX. I could wrap them in `#ifndef _WIN32` here instead, but a separate file keeps this one free of platform headers and conditionals, and the build can simply leave the other file out. In this file, folder creation moves to `std::filesystem::create_directory` wrapped in `ASSERT_TRUE`. It returns true only when it actually creates the folder, which matches the old `== 0` check, since every folder sits under a fresh `TTempFolder`. The permission bits are lost, but nothing here depends on them.

The second problem is separators. In `OnlyAStampAndAKeyNameFlightFiles`, `FlightFilesOf` probably joins the folder and base name with the platform's separator, so `files.FBase` can contain '\' on Windows, while the expected table is written with '/'. In `CraftedLinesNeitherReadNorWriteOutsideTheFolders`, the expected report path is built as `out + "/..."`, and `out` comes from `TTempFolder::File`, which on Windows likely carries backslashes. The entries in `r.FWritten` would then never match. I normalise both sides with the `Slashed` helper that now sits in the shared test support header. It turns every '\' into '/' and leaves POSIX paths as they are. This is better than building expectations with `std::filesystem::path` and `preferred_separator`, because the case tables stay written once, in one style.

For the written list, I copy each path through `Slashed` into a local vector and search that for `Slashed(out)` plus the report name. The `".."` check keeps running on the raw path, because a climbing component shows up regardless of which separator surrounds it. The `Valid()` check in the flight-files test still compares against whether `c.Base` is empty, so normalising `FBase` does not change what that assertion pins down.

The remaining assertions stay as they are and stay portable. `r.FFlights` must equal 2, so both lines are still counted. `dir.Listing()` must equal "flights;out;victim_telemetry.csv;", which shows that nothing was written or moved beside the folders. That listing is the heart of the test, because it proves the crafted key dropped no file beside the folders. It relies only on `TTempFolder`, so it works the same on Windows.

Elsewhere, the same portability push touches other test helpers: environment setting through `GetEnv`/`SetEnv`, temp folders through `TTempFolder` instead of `getpid`, and `Slashed` in the flight-files naming tests. This file only needs `Slashed` from the support header and must drop its platform headers. After that, on Windows, the two portable hostile-logbook tests should compile, the FBase comparisons should match once separators are normalised, and the expected report should be found in the written list.